Several C++ sources are out of step with the project's formatter. Some lines run past the column limit, some wrapped arguments don't line up under their opening parenthesis, and some short functions are squeezed onto one line. The tree should pass the format check with no behaviour change, so later edits don't pick up unrelated whitespace churn.

In this file, `OutputPathError::conversion()` is written as a single-line body. The `CreateFailed` arm of `display()` splits its concatenation at a point the formatter wouldn't pick. The `return std::unexpected(OutputPathError::create_failed(...))` in `create_output_dir_in` runs past the limit. The continuation of `create_output_dir_in`'s second parameter sits one column right of the first parameter. The declaration in the header has the same misalignment, so it needs the same one-column shift. The gzip writer, the listing filter and `create_sdk_info` also have overlong lines, and I will run the formatter over those files too. I'm letting the formatter decide every break instead of wrapping by hand, so the result is stable when it runs again.

Nothing semantic may move. The only risk is the `display()` text. Its pieces must join in the same order so the message still reads "Failed to create output directory <path> due to: <error>." exactly. The new output-directory tests compare that full string, including the "(os error 2)" suffix, and they also check the "already exists" text. If those tests pass and a second formatter run over the touched files reports no changes, the work is complete.